The settings store is saved through its own hand-written temporary-file-and-rename routine, which duplicates the atomic file writer the rest of the code already uses. It should use that shared writer instead. Because the store holds the FTP password, the saved file must end up readable by its owner only, whatever permissions the previous file had.

Today `SauveFichier` creates the parent directories, then calls `mkstemp` on `chemin + ".XXXXXX"` and sets the file to 0600 with `fchmod`. It writes the text in an EINTR-aware loop, calls `fsync`, closes the file and renames it over the target, unlinking the temporary file on any failure. That duplicates `CFichierAtomique` / `EcritFichierAtomique`, which lives in another namespace. That writer can't simply be called as it is: `Valide` keeps the old file's permissions or falls back to umask-derived defaults. For this store I need 0600 forced every time, even if a previous file was looser. So I'll move the writer into `talvik` and give `Valide` and `EcritFichierAtomique` an optional `mode`. A negative value keeps the current behaviour, and anything else is applied masked with 07777.

The existing callers, the xscreensaver hack and `SauveProjet`, then need the `talvik::` qualifier but keep the default. I should check whether `Valide` syncs before renaming, since the old code called `fsync`. Tests should cover these points. Saving over a 0644 store must leave it at 0600. A failed write must leave the old target intact with no temporary file left behind. A default-mode call must still keep the previous permissions.